When adsorbates are chosen for the surface on screen, the diffraction pattern window still shows only the clean surface or the typed superstructure, so it disagrees with the slab, the figure and what `facetor leed --adsorbate` draws. The pattern should show the overlayer's cell in every domain the substrate makes, with the caption naming the adsorbates. Adsorbates the surface cannot carry should give the clean pattern, with a second caption line saying the adsorbates were left out and why.

Today patternPicture builds the options from the surface's primitive cell and from DiffractionSettings only. When settings.superstructure is non-empty it reads that text, and a superstructure the surface cannot carry ends up in leftOut, which the caption reports as "<superstructure> left out: <reason>". I am passing the adsorbates in as a SurfaceOverlayer, which holds either an error or an optional overlayer. Its default is an empty optional, so existing callers keep today's behaviour. When an overlayer is present, its matrix takes the superstructure's place. Domains are forced to All whatever settings.domains says, and the pattern carries the surface's point group from crystal::surfacePointGroup, so every substrate domain appears as the batch draws it. The caption name comes from crystal::overlayerCaption.

If the point group cannot be worked out, I return that error. If the overlayer itself is an error (the surface cannot carry it), I leave it out the same way as a superstructure. leftOut takes the error's message. The caption line then has to say "the adsorbates" and not the superstructure text, which would be wrong or empty. In that case the typed superstructure is not read at all, and the clean pattern results. A test should check that the pattern with O@fcc in p(2x2) matches the p(2x2) superstructure pattern with all domains, and that the caption names the adsorbates.